Loading large profile files and cards is slower than it should be. Parsing each key=value line repeats whitespace trimming that is already done, and reading a card computes a fingerprint even when the caller did not ask for one. Reading should do only needed work and give identical results.

In ProfileText::readLine the line is already trimmed at both ends by this point, as the comment I am adding says. Yet after finding the '=' I call trimmed(b, nameEnd) on the name and trimmed(vb, e) on the value. Each call probably trims both sides, so it rescans ends that cannot hold blanks. The only trimming still needed is backwards from the '=' for the name and forwards from eq + u for the value. I will write those two loops inline with isBlank and asciiAt, stepping by u so wider encodings still work, and stopping at b and e. That gives the same bounds without redundant scanning.

The edge cases are an empty or all-blank name, where nameEnd falls back to b, and an all-blank value, where vb reaches e. In both cases the quote check on e - vb >= 2 * u must still see the right span. Tests should pin down blanks around '=', empty values, quoted values with inner spaces, and a multi-byte u. In readCard, the fingerprint should be computed only when one is requested.